The registration panel's prompt can be wrong about whether the character it names already has a picture. It says 「…」は書込済みの文字です or 「…」を書き込んでください from a flag set when the list is loaded, so after pictures are written the prompt can claim a picture exists when there is none, or the reverse. The file-road random walk never catches this. It should fail whenever a confirm writes the prompt's character and the folder's earlier contents disagree with what the prompt said. Users rely on that prompt to know whether they are adding a second picture.

The walk already records, at each 確定･保存, which character the panel's prompt named, in `seen`. It also records whether the confirm asked for a name and what the user typed. After the step it checks three things: only a confirm writes to the picture folder, the picture goes under the shown or typed name, and an existing picture is written over only when the user chose 上書きする. Nothing compares the prompt's claim of 書込済み with the folder. So a stale registration flag passes every road. The panel is being changed to answer that question from the folder each time through `Registered()` instead of from a cached `done`, and the walk should hold it to that.

While the prompt is being read, I record one more fact next to `seen`: whether the prompt text contains "は書込済みの文字です". It has to be taken from the same prompt string at the same moment, after `RefreshPanelText` and the check that window A shows the panel's prompt. Otherwise the recorded fact could describe a different moment than the one the user acted on. The flag is cleared with the other per-step fields, so one step's answer cannot leak into the next.

To judge the claim I use the walk's own snapshot of the folder from before the step, `pictureFiles`. I don't ask the panel again, because that would only compare the panel with itself. For the picture the confirm wrote, I work out the name it numbers on. I then look for any earlier `.bmp` whose file name numbers on the same name. If one exists, the character had a picture. A mismatch fails with a message that says which way it went: "written beside a picture of" when one existed, "the first picture of" when none did, followed by what the prompt said.

Working out that name is the subtle part. Stripping a trailing "_" and digits isn't always right. "__1" is the character 1 itself and not a numbered picture of something else, and a hex name like "_3042" ends in digits as well. So I strip the number only when the shorter name still stands for the same character under `CharacterOfName`. For that I move the `unnumbered` lambda out into a static helper, so the new check and `CharacterOfName` share one definition and cannot drift apart. I should also confirm that `CharacterOfName` copes with the very short stems this stripping can produce, such as a hex name whose remainder is all digits.

The check only applies when the confirm did not ask for a name and a character was seen. When the user typed a name, the written file need not be the prompt's character, so the prompt's claim says nothing about it. The overwrite case needs no special handling. Writing over the plain name means a picture of the same base already existed, and the prompt must have said 書込済み. Only `.bmp` files count, since the data files share the folder snapshot.

What the test must pin down is that, on every random road, the prompt's written-or-not claim at the moment of confirm matches the folder before that confirm. That has to hold after earlier confirms wrote first pictures, numbered second ones, or wrote over the plain name. A stale cached flag, like the `LookUpPictures` at `SetList`, would fail as soon as a road confirms the same character twice. The header comment should say this as one more promise the walk keeps.